Deleting a person from the person card first asks whether to go ahead. Only afterwards, at the database, does a login without the needed table rights get refused. A user who lacks the rights should be told at once, before being asked anything and before any links are cleared. Those rights are the delete right on KISI and, for the person's links and marriages, the update right on KISI and the delete right on EVLILIK.

Today `beforeDeleteSteps` goes straight to building the confirmation question. That question names the father, mother and spouse links and the marriages that go with the person. `DeleteClick` then clears those links and removes the row. Any failure other than `SilentAbort` falls into the catch-all, which calls `rollbackRetaining`. So a login lacking rights answers the question and only then hits a server error. I want the rights checked first. I'll add `requireDeleteRights(key)`, which always needs Delete on KISI. It uses `PersonDeleteEffects` to decide the rest: Update on KISI when the father, mother and spouse link counts sum to more than zero, and Delete on EVLILIK when there are marriages. Each check goes through `RequireTableRight` and throws a `Refusal`. Checking only the rights these effects actually need keeps a person with no links deletable by a login that has only the KISI delete right.

`DeleteClick` needs its own catch for `Refusal` that simply rethrows. Nothing has changed yet at that point, so going through the rollback branch would do pointless work. I'll also add a non-throwing `allowedTo` for the link buttons: it shows `TableRightRefusal(right)` and returns false. A test should pin down the order: a login without the rights gets the refusal before any confirmation. It should also check that the EVLILIK right is asked for only when marriages exist, and that a refused delete leaves links and data untouched.